Listing Google Analytics properties and web streams still depends on the GoogleAnalytics object, and on its OAuth helper, staying alive for the whole network request. If the owner is torn down while a listing is in flight, the pending request keeps using that object. The listing should keep working correctly on its own once the session is current, and should still stop with PaymentCancelled on cancellation. The two listing paths also repeat the same session-refresh logic and should share it.

Today properties() and streams() each guard this with a QPointer, await currentSession(), call token.check(), and throw PaymentCancelled if self is gone. After that they call oauth_->properties or oauth_->streams with the access token. That final await still goes through oauth_, a member, so the self check covers only the refresh step and not the listing request. The duplicated preamble also means any fix would have to be made twice. I am moving the preamble into one private coroutine, listingToken, which returns just current.accessToken and keeps the cancel and self checks. Both callers copy api_ into a local before their first co_await. They then hand that copy, the token string and the CancelToken to AnalyticsListing::properties and AnalyticsListing::streams. That way nothing after the refresh reads a member of this. Copying api_ before suspending matters, because reading it after the await would bring back the same lifetime problem.

AnalyticsListing has to offer properties(api, access, token) and streams(api, property, access, token), and the header needs the listingToken declaration. Whether oauth_->properties and oauth_->streams still have other callers needs a look. A test should destroy the GoogleAnalytics instance during the refresh and expect PaymentCancelled, and should cancel the token at the same point. It should also destroy the instance during the listing request itself and expect no use of freed members. Normal listings should return the same choices as before.